Reading a long JSON array of rows into a model list is slower than it should be. Today the list grows one element at a time while rows are parsed, so it reallocates and copies repeatedly. Filling the fresh memory also costs a page fault every 4 KB, and for lists of many thousand rows that fault handling can take longer than parsing the rows. Reading large replies into lists should avoid the repeated regrowth and, on Linux, the cost of touching a big block page by page. Behaviour for small lists, non-array values and other platforms must not change.

Right now `list<M>` calls `forEachElement` with a single callback that does `models.emplace_back()` for every element and fills it through `RowReader`. Nothing tells the `QList` how long it will get, so a long array drives repeated regrowth. Each grown block is then written front to back, which faults in one small page at a time. For big replies both costs are real, and the faulting may dominate.

simdjson's on-demand array can report its size through `count_elements()` before iteration, so I can reserve the exact capacity once. I give `forEachElement` an overload that takes an `onCount` callback, called with the count before the loop. The existing single-callback form stays and forwards `nullptr` as the count callback. An `if constexpr` on `std::nullptr_t` skips the counting pass entirely there, so existing callers don't pay for a second walk over the array. A non-array value still returns false before any counting happens. The other option was to reserve inside `list` from some guess, but only the array knows its length, so counting belongs in the helper.

For the faults I add a `detail::preferLargePages(block, bytes)` that `list` calls on `models.data()` right after `reserve`. On Linux it rounds the start up and the end down to 2 MB boundaries and calls `madvise` with `MADV_HUGEPAGE` only if a whole large page fits in between. That means small lists, and blocks too short to hold an aligned 2 MB range, get no advice at all. I'm assuming blocks that big are mapped on their own by the allocator, so the advice touches nothing else. That's probably true for glibc's mmap threshold, but it is worth a look. On other platforms the function does nothing. The new includes `<type_traits>` and `<utility>` are needed for `is_same_v`, `decay_t` and `forward`.

Tests should check that `list` still gives the same models in order for empty, small and large arrays. A non-array value should still yield an empty list. The single-callback `forEachElement` should behave as before. The count overload should report the exact element count before any element callback runs.